The spreadsheet and ODS readers each carry their own copy of the code that picks a sheet by name or by its number from 1, including the error that lists the workbook's sheets. The copies can drift apart. Both formats should choose sheets and report a missing sheet in exactly the same way, from one place.

Today `XlsxReader::Open` settles `chosen` on its own. An empty `sheet` gives 0. Otherwise the first entry whose `.first` equals `sheet` wins. Failing that, `std::from_chars` reads the whole string as a number in 1..`sheets.size()`. If nothing matches, it builds "the workbook has no sheet '%s'; its sheets are: %s" with entries like 1 'Name'. `OdsReader::Open` does the same over a plain vector of names. I'll move this into one static helper on `Workbook`, declared protected beside `ReadOn`. It takes the names, the request and `error`, and returns the index, or `sheets.size()` after filling `error`. Both readers keep their `chosen == sheets.size()` check and just return nullptr. Here the sheets are pairs, so I first copy their names into a vector. That is cheap, and it keeps the helper free of either reader's part types.

Behaviour must stay identical. A sheet literally named "2" still beats sheet number 2, and `std::find` keeps the first duplicate name as the loop did. `Workbook.cpp` needs `<charconv>` and the header needs `<vector>`. Whether the readers still need `<charconv>` wants a look. Tests should cover an empty request, a name, a number, the name-over-number priority, 0, size+1, "2a", and the exact error text for both formats.